Dropping text into the editor skips the editor's own handling. It does not go through the undo history the way a paste does, and a drag inside the area is not handled as one edit. Drops should land where released, be undoable, and move dragged text correctly. The scroll bar and word wrap settings should also be applied by the editor itself rather than by the main form.

At present the text area lets the text control handle a drop itself, so the editor never records it. Paste already goes through the hooks interface and the undo list, so I'll add a Drop hook that takes the text, a character position and a move flag. The area's dropEvent decides whether it is a move: the source is the area itself and the action is MoveAction. It then hands the drop to the editor and sets the action to CopyAction, so the dragging side does not delete the text a second time. In the editor, a move first deletes the selection and shifts the target back by the selection length when it lies after it. A move dropped inside the selection does nothing. A test should pin down that a copy drop at the start gives "XYabc def" with one undo entry.

While I'm in the header, I'm moving the scroll bar switch out of ApplySettings into a SetVScrollBar method on the editor. It reads WordWrapMode and VScrollBarMode from conf_. The horizontal bar stays off whenever wrap is on. SplitMoved also needs to re-lay out the paragraph when a limited wrap width is set.